The console runs of `run` and `exact` have several rough edges. Only SIGINT and SIGTERM stop a run cleanly, so closing the terminal or pressing Ctrl-\ loses the work. Piping into `| head` kills the process. Redirecting standard output onto the default result file mixes the log into the results. A run that selects no order exits as if it succeeded. Running out of memory or threads escapes as an uncaught error. Batter files that are enormous, or that contain impossible counts, are accepted silently.

The wanted outcome is that each of these cases ends with a clear message and a meaningful exit status.

Today the header documents only three statuses, and kRunFailed covers "any other reported message". stopOnSignals handles SIGINT and SIGTERM and hands back a read-only flag. exitStatus maps only an interruption to 128 plus the signal number. loadBatters refuses a file whose lines do not read whole, unless lenient, and does nothing more. A run that selects nothing therefore looks successful. A broken pipe raises SIGPIPE, which kills the process. A bad_alloc, or a failure to create a thread, escapes from the subcommand callback.

Signals first. I extend the handler to SIGHUP and SIGQUIT, and I ignore SIGPIPE so that a vanished reader shows up as a failed write on stdout. The console observer then needs to stop the run when that write fails. That is why stopOnSignals has to return a mutable std::atomic<bool>&: the observer stores true into the same flag the signals set, so a lost stdout ends the run between orders like an interruption does, and the lines already done are kept. Adding a second flag would mean threading another stop condition through runOrders, which I prefer to avoid.

Next comes the `> output.txt` case. I add standardOutputIsFile, which compares stdout against the result file by inode. On Windows it always returns false, because there is no inode to compare. The caller then suppresses stdout output as --quiet does, and explains why on stderr. For exit codes, exitStatus returns kRunFailed when nothing was selected. The run keeps the previous result file in that case, so the ExitStatus comment has to say so. It also has to say that unwritable stdout and exhausted memory or threads count as kRunFailed, and to list the signal statuses 129, 130, 131 and 143. runGuarded wraps the subcommand body in a std::function. It catches only what resourceFailure recognises, reports it and returns kRunFailed, and rethrows anything else so that real bugs still surface. This needs <functional>.

For loadBatters, I cap the file size at kBatterFileMaxBytes so that a device or an endless pipe cannot hang the load. In lenient mode I still refuse a file that has no whole batter line at all. Counts that cannot be right, as reported by batterWarningLines, are printed to stderr once, but the run goes ahead with them. Tests should pin down the following: exit 129 and 131 after SIGHUP and SIGQUIT; exit 1 with the result file unchanged when nothing is selected; a `| head` run that ends with status 1 and not death by SIGPIPE; no log text in the result file under `> output.txt`; the size-cap and empty-lenient refusals giving status 2; and the warnings appearing exactly once.